Two test suites check that any awkward value the .env editor saves reads back intact: one reads it back with our own reader, the other with Laravel's real phpdotenv. Each keeps its own hand-written list of values, and the lists have drifted apart. The phpdotenv check never sees a value that starts with a newline or contains `${APP_NAME}`. Our own round-trip never sees a base64 app key or a URL with a query string. Both suites should exercise the same full set of values, so a case added in one place is covered everywhere.

Today `EverySavedValueReadsBackTheSame` builds a local vector of seventeen strings, and `AnyValueReadsBackAsExactlyOneVariable` in the unit tests builds another. They overlap heavily but not fully. The unit list has "\nINJECTED=1" and "${APP_NAME} mail", which the Laravel list lacks. The Laravel list has "base64:q2Vh+/Zo9=" and "https://shop.test/path?a=1&b=2", which the unit list lacks. Nothing ties the two copies together, so every new case depends on someone remembering to add it twice.

I'll move the union into one shared test-only header in the toolkits namespace. It will be a list of strings both loops can iterate by const reference. The Laravel test refers to it qualified as `toolkits::`, while the unit test, already inside `tavrik::toolkits`, uses it unqualified. I prefer a shared header to copying the missing entries across, because copying just resets the drift.

Merging widens what each suite checks. The phpdotenv run will now see a leading newline and a `${...}` reference. The reference matters because phpdotenv expands variables in some quoting styles. Whether our writer's quoting keeps it literal for that reader still needs a look. The unit run will now see `+`, `/`, `?` and `&`. The loop bodies stay as they are: each writes the same starting file, saves VALUE and ADDED, then compares. Besides the shared list, I'll put env.hpp first among the includes and wrap the long SaveEnv assertion to fit the line limit.